The "Lecture annulée" message that reports a cancelled read lives in the SVG renderer, and the image loader borrows it from there even for BMP/DIB reads, which have nothing to do with SVG. The loader should own this message alongside its other failure texts, so every format reports cancellation the same way.

Today the loader's lireDib hands back echec(rendusvg::texteAnnule()) when the TamponAnnulable reports a cancellation. That makes the general loader depend on the SVG renderer just to get a string. Meanwhile the loader already exposes texteImageTropGrande and texteImageTropComplexe, declared in its header as the loader's answers. The cancellation message belongs with those. I'd rather move it than make the loader keep reaching into rendusvg. So I add texteLectureAnnulee next to the other two in the loader, declare it in the loader's header, and delete texteAnnule from rendusvg and from its header.

The dependency then runs the other way. rendusvg includes the loader header and calls texteLectureAnnulee in peindreBandes and in rendre. The text stays "Lecture annulée", so nothing changes for callers. Other code may still call rendusvg::texteAnnule and needs a look before removal. A test should check that a cancelled DIB read and a cancelled SVG render both fail with exactly texteLectureAnnulee().